The compare window's ComparisonModel has no test of whether it follows Qt's item-model rules. It changes row counts when sheets are loaded, when the "only differences" filter is toggled and when the palette changes. If it ever signals these changes inconsistently, attached views can show stale rows or crash. We want a test that checks the model against those rules through a realistic sequence of changes and fails on any violation.

The current tests drive the compare window and check what it shows, such as tints coming from the palette. None of them checks that ComparisonModel's begin/end signals, row counts and data stay consistent with each other. Qt ships QAbstractItemModelTester for exactly this job. It attaches to a model and re-validates it after every change, so I'd rather use it than hand-write assertions about signal order. I'll run it in Warning mode rather than Fatal, so a broken rule doesn't abort the whole gtest binary. To turn those warnings into a gtest failure, I install a message handler that collects every message except debug and info ones. The handler is a capture-less lambda, so the collected list has to be a static vector, cleared at the start. Once the model and tester go out of scope I restore the previous handler and report the first message collected.

The sequence should cover the risky transitions. First, sheets whose lengths differ, so rows exist on only one side. Then filtering to differences on and off, with a palette change in between. Then shrinking to one empty side and finally to two empty sheets with empty labels, which checks that removing every row is signalled correctly. A last palette change on the empty model is also worth covering, and the row count should end at zero. This is a plain TEST, not the window fixture, because only the model is under test.